The comment on the WM_GLOBAL_SEL_TEXT event declaration no longer matches how the event is used. It should state who receives the event, where the package name travels, and what the reply means, so that handler authors don't read a wParam or expect a plain change notice.

Today the comment beside WM_GLOBAL_SEL_TEXT says the package has already changed, that wParam holds the new package name, and that the main dialog is a receiver along with the key and LCD pages. As I understand the current flow, that is wrong on three points. The event is probably sent to the key and LCD pages before the new package is taken, so they can veto it. The name travels in the event's string, not in wParam. A zero answer from a page means the package is refused. A reader who trusts the old text could write a handler that reads wParam, or that treats the event as after-the-fact and never answers. I still need to check the senders and handlers to confirm each point, including whether the main dialog still handles the event at all.

I am fixing the declaration's comment rather than adding notes at each handler, because the declaration is where someone wiring up a new page will look first. I am naming only the key and LCD pages as receivers, since the main dialog's place in this event is uncertain. The code change is limited to documentation, so there is nothing to test in this file. The behaviour worth pinning down in a test is the veto itself: when a page answers zero, the offered package must not be taken. Separately, g_FrameworkKind is being dropped from the program-globals list in this same effort. That is a different edit, and I will not tie it to this event.